The call that creates the camera trigger zone in AddCameraZone is wrapped in a way that doesn't match how the project's formatter lays out long statements. The statement should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

AddCameraZone creates the zone record with demo.level.AddRecord(kRecordTriggerZone, morePlusX / 2, -moreMinusY / 2, 0, {0, 0, kCameraZoneHeight}). The arguments are split across two lines, with the second line aligned under the first argument. The formatter probably allows a longer column limit than this wrapping assumes. If so, it wants the break right after the equals sign, with the whole AddRecord call indented on a single continuation line. I'm assuming that limit; I haven't checked the formatter config.

My plan is to re-wrap only that declaration of BlobRecord& zone. The arguments, their order and the brace initializer stay exactly as they are. The later lines that set flags, shape and extent1 stay as they are too. I'm not renaming anything or changing values, so nothing else needs to change. No behavioural test applies. The only check is that the formatter leaves the file unchanged and that the build still compiles.